When a COMMIT on a SQLite connection fails because the disk or file size limit leaves no room, SQLite rolls the transaction back by itself. The connection does not seem to notice: it goes on reporting that a transaction is open, so the next attempt to start one is refused and the connection is stuck until it is reopened. After a failed commit, the connection should report the state SQLite is really in. A failed commit that SQLite already rolled back should leave the connection out of a transaction, so that work can go on normally once room is available again.

Today the connection appears to keep its own idea of whether a transaction is open. It is set by `startTrans` and cleared when `commitTrans` succeeds. When the commit throws, nothing clears that flag, so `inTransaction()` stays true. A later `startTrans` then probably fails, either in the driver's own check or because it issues a BEGIN that clashes with that stale state. SQLite, on the other hand, ends the transaction by itself on errors like a full disk or an I/O failure during commit. The two views drift apart.

Clearing the flag on every failed commit is tempting, but it would be wrong the other way round. A commit can also fail with the transaction still open, for example when the database is busy. Then the caller is expected to retry or roll back. So after a failed commit the driver should probably ask SQLite whether it is back in autocommit mode, and not assume either answer. The driver code that does the commit and error handling still needs a look to place that check where every failed commit passes.

Reproducing a commit that fails for lack of room needs a file-size limit. `RLIMIT_FSIZE` applies to the whole process, and crossing it raises SIGXFSZ, which by default kills the process. So the test forks. In the child it ignores SIGXFSZ and sets the soft limit to the database size plus 32768 bytes. That leaves room for the journal of the pages that change, but not for the new pages of a 200000-byte zeroblob. The child starts a transaction, inserts the blob and commits. It exits with 1 if the commit did not fail and 2 if the connection still claims a transaction. It then lifts the limit and runs a second short transaction, inserting `x'02'`, and exits with 3 if that throws. The exit codes keep the three outcomes apart.

In the parent the test checks that the child exited normally with 0. It then checks the table contents: exactly two rows, with a largest blob length of 1. That shows the big insert was truly rolled back and the follow-up row was stored. The test needs `<csignal>` and `<sys/resource.h>`.